The translated loop only handles a few operators directly: add, sub, mul, div and their constant forms. For integer division, modulo, power, shifts and the bitwise operators it falls back to the reference loop. That costs speed on numeric code. It also leaves two places that would each have to compute those operators. The translated loop should handle these operators on numbers too, and it must give exactly the same results and errors as the reference loop, including division by zero and out-of-range shifts.

Right now, the reference-loop file owns the arithmetic semantics in a file-local arithNumbers function, with a wordResult helper. arithNumbers covers DIVINT and MOD via 32-bit truncation with a zero-divisor error, shifts that mask the count with 63 and give 0 at 32 or more, word-based OR/AND/XOR, and pow. vmArith and the op_intdiv/op_mod/op_shl/op_shr handlers use it, and the bitwise and bnot handlers use wordResult. Because these functions are static to that file, the translated loop cannot reach them. Its only options would be to copy the logic or to keep stepping back to the reference loop.

Copying the logic invites drift. Things like the `& 63` masking, the `n >= 32` cutoff and int64 truncated division must match bit for bit. So I'll move both helpers into the shared header as inline vmArithNumbers and vmWordResult, which means that header needs cmath, numconv, errorcodes and errors. Then I'll rename every call site in the reference loop. The translated loop can call vmArithNumbers for intdiv, mod, pow, shl, shr and the bitwise operators. For intdiv and mod I'd guard on vkDoubleToInt32 of the divisor being non-zero, so the reference loop still raises the division error with proper pc bookkeeping instead of raising from the translated loop. The handler table can be generated from the opcode X-macro so it stays in sync as opcodes grow.

Tests should pin down that both loops agree on the full range of these operators. That includes negative and fractional operands to intdiv and mod, shifts by 32 or more, large bitwise results like BNOT giving 4294967288, and division by zero raising the same error in both.